The test harness cannot see when a peer joins, is accepted or leaves: it only passes on what a datagram delivers, and a login confirmation carries no text. Tests need to check these session changes, including a client whose server has no name.

Today the harness's deliver returns whatever node.dispatch hands back, an optional Delivery. confirm finds the peer by address_text(from.ip), checks the optional login_answer, sends the ack and returns its Delivery. An ack has no text, so that Delivery is probably always empty, and confirm gives tests nothing about the arrival it causes. The node's dispatch now returns an Outcome that holds both the delivery and an optional SessionEvent, so the harness has to unpack it either way.

I want deliver to keep returning the Delivery so existing tests stay as they are. The harness will store the event in a public member, event. Each delivery overwrites it, so it always describes the last datagram only. confirm will return that event. It also has to follow the node's new peer API: find_peer now takes the whole SocketAddress, and waiting() replaces the optional check on login_answer.

Tests should pin down that confirming a login yields a joined event with the right name and address_text. They should also cover replaced_earlier when the same host logs in again from another port, and that a datagram which changes nobody leaves event empty.